The cassette mode spends more CPU than it should on choosing filter designs. Every sample pays for an out-of-line lookup with a modulo, and each stage that shares one design table rescans the same bake values per part. Audio output must stay identical.

Right now `get` is defined out of line in the .cpp. On every call it wraps the index with a modulo and compares the stored bake bit for bit before returning the set. The common case is just a hit, yet it still costs a call and a division per sample. I'll move the hit path inline into the header, which means the header needs ExactFloat. The rare redesign goes into an out-of-line `designEntry` so the inline part stays small. An `entryAt` helper picks the index directly when it is in range and only falls back to the modulo for safety, because the table is prepared for a whole part. `designChanges` will use the same helper.

The other cost is in `applyFiltersToPart`, which calls `designChanges` on whichever table it holds. With a shared table, every stage rescans the same bake values. So I'll have `CassetteMode::runStages` run `designChanges` once per part before the stages run. Each stage will do it only for its own designs, and the `shareFilterDesigns` comment should say this. A test should check that shared and private tables give bit-identical output, including when bake changes inside a part.